Two cases in a packed object go wrong today. First, when the last object's metadata declares a size smaller than the space its data area leaves (say 1000 bytes where 9000 are available), the dump wrongly treats the rest of that space as padding. It reports non-zero padding and does not find the next marker properly. Such an object should be written with its declared size and the dump should carry on cleanly. Second, an object whose size does not fit its packed object is still put in the bucket list file that `-l` writes. A retrieval through that list would then copy whatever follows as its data, so it should be left out.

In `process_object`, when `num_of_meta_cnt == num_of_meta` (the last object of a packed object), the padding check runs whenever `skip_0_padding_check_flag` is zero. It takes `e = (o + last_data_offset - last_meta_data_offset) % block_size` and requires every byte of `block` from `e` up to `block_size` to be zero. That assumes the block read last is the one holding the end of the data area. The assumption is true only when the object's data really runs to `last_data_offset`. If the metadata declares a shorter size, reading stops earlier. `block` then holds either the object's own trailing bytes or whatever lies in the unread part of its place. Checking at offset `e` in that block is meaningless and yields a false "must be zero-padded" error. Worse, `po_tail_unread` has just been set to false, so the code behaves as if the tape sits at the end of the packed object when it does not.

The fix is to decide first whether the read actually ended at the data area's end. I keep `object_size` as `declared_size` before the data loop changes anything. Then `at_end` holds when `data_start + declared_size == last_data_offset`, or when `meta_offset_known` is false, in which case there is nothing to compare and the old behaviour stays. When `at_end` is false I set `po_tail_unread = true`, so the next marker is located instead of assumed. When it is true, the zero-padding check runs exactly as before under the same skip flag. I prefer this over extending the padding check across further blocks. The unread remainder of the place is not padding at all, and the existing tail-unread path is presumably what already handles a packed object whose end has not been reached. That path still needs a look to confirm it copes with this position.

The size-does-not-fit branch already sets `po_tail_unread` and returns an error, but it leaves `object_meta_for_json` filled. So the object probably still ends up in the list file. Clearing it there keeps the entry out, since anyone retrieving through the list would get the bytes after the packed object as data.

For the short object, a deviation test should patch object 7's `"Size":9000,` to 1000. The patch goes into every metadata copy and also into the copy held by the commit marker on the data partition. That copy's offset is `32 + meta_info_offset - info_offset` plus the position in the text. The test should expect empty stderr and all other files unchanged. Object 7 should be saved under the list id computed from the patched metadata, with the patched `.meta` and the first 1000 bytes of its original data.

For the list, the hostile-keys walk test should run the reader with `-l`. It should expect status 0 and a "does not fit in its packed object" line on stderr. Each bucket's `_0001.lst` should match the expected list with objects 6 and 9 left out: one has metadata that does not parse, the other does not fit. Object 14, the second twin, should be listed with key, size, time and list id taken from object 13, as its metadata says.